The test helper that fills a serial line until it takes no more sometimes stops too early on a loaded machine. It mistakes a slow kernel for a full line. Tests that rely on a truly full line then turn flaky. "Full" should mean no room comes back within a bounded wait, however busy the machine is.

Right now fillLine writes zeros in pieces of 512, 64 and 1 bytes, up to 4000 writes per size, on a non-blocking fd. Between rounds it sleeps a fixed 30 ms with settle(30). After the first round it gives up when a round adds nothing. The cause of the flakiness is that the kernel moves held data to the device side "a little later", and on a busy machine that can take longer than 30 ms. One empty round after a short nap then reads as full when it isn't.

A longer settle would just move the race and slow every run. Instead I'll poll the fd for POLLOUT with a 500 ms timeout after each round. I stop when poll returns zero or less, meaning no room for half a second. Room can come back many times, so I raise the round cap from 20 to 100. The before/total comparison is no longer needed. I'll update the comment to say what "full" means. A test should check that fillLine returns a nonzero total and that a further write right after it fails.